When the driver takes longer than the fixed wait to answer a call, the call gives up and reports the same error as a broken link. The late answer then stays in the pipe, and the next call on that link reads it as its own reply, so it gets another call's bytes. Each call must get only its own answer, even after an earlier call gave up. A call that ran out of time should report a distinct timeout error so callers can react to it. The wait should also be configurable rather than fixed.

Today `call` holds `call_lock_`, writes the encoded `ctl_call`, and waits up to the constant `answer_wait_ms` (10000) for the pipe to become readable. If nothing arrives it returns false with `error_gen_failure` (31), the same error as a failed write or read. The driver answers each link's calls in order, so the skipped answer arrives later and the next call reads it as its own reply. The caller cannot tell "no answer yet" from "link gone" either. That matters at mount time, because a driver that answers late may still create the volume.

I keep a count of answers still owed, stored with the pipe in one link object that replaces the bare shared pipe. A freshly opened link then starts at zero, and the count never carries over to a reconnect. Under `call_lock_`, each call adds one to the count and reads answers until the count is zero, dropping every answer but the last. All of this uses one deadline set after the write, so draining stale answers comes out of this call's own time. I move the reading into a helper that tells three outcomes apart: the answer was read, time ran out (including when no time is left), or the link broke. A timeout returns 1460 and leaves the owed count as it is. A broken read still returns 31. The wait becomes an atomic value with a setter, so it can be changed from another thread without the lock. The mount code passes that setter through, and it should undo a mount with volume cleanup when the error is the timeout.

Tests should use a fake driver that delays one answer. The first call should time out with 1460. The second call should receive its own bytes, not the delayed answer. Reopening the device should clear any owed answers. A short wait set through the setter should be respected.